In the bank screen, several controls have no meaningful name for assistive technology. The help text box, the amount box and the two "Sulje" buttons are announced only by their generic captions or not at all. Both close buttons read "Sulje", so a screen-reader user cannot tell whether a button closes the bank or only the amount panel. Each of these controls should carry a clear, distinct accessible title, in line with the other game screens.

Right now the bank screen builds its controls with the ScreenModel helpers: button, label, textBox and picture. Each button gets only its visible caption. Command1 and Command7 both say "Sulje"; one closes the whole screen through closeScreen() and the other closes the Lappu panel through closePanel(). The text boxes info and Summa have no caption at all, and info starts with the placeholder "Text2". An accessible name taken from these would be ambiguous or empty. The other screens are getting the same treatment through the .titled() chain on Control, so I use it here too rather than inventing a per-screen mechanism.

I give Command1 "Sulje pankki" and Command7 "Sulje summan valinta" so the two close buttons differ. The amount box becomes "Rahasumma" and the instructions box "Ohje". The existing chains stay as they are: answersEscape(), in("Lappu"), limit(7) and enterPresses("Command8"). titled only adds to each. Labels and pictures keep no title, because their text already speaks for them or they are decoration. The longer chains get reformatted for width. A test should check that each of these controls reports its new title, that the two close buttons have different titles, and that Escape and Enter still behave as before.